The button-form fuzzer reports "a separator has the focus" when every entry in the button list is a separator. That input has no real button, so pointing the focus at a separator is fine there. The false report should stop so that real focus bugs still show up.

Right now the fuzz harness asks `form.FocusedButton()` for the focused index and checks that it lies between 0 and count. Then, whenever the index is positive, it requires that `entries[focused - 1]` is not a separator. That breaks when the fuzzer builds a list made only of separators. The form has no button to land on, so whatever positive focus it reports points at a separator, and the check fires even though the form is behaving reasonably.

I'd rather relax the harness than force the form to return 0 in that case, because what to focus in a list with no buttons is a design choice and not a defect. So I'll scan `entries` once for any entry that is not a separator, and only apply the separator check when one exists. The range check stays the same. The cancel-button check further down is left alone. The input that matters is the all-separators list, which must now pass. A mixed list whose focus sits on a separator must still fail.